At start-up the game never tells the engine how to run it. The engine has no per-frame update, draw, close or click hooks for the main game and no entry into the first game state. The touch-button table still lacks the game's handlers for exit, help, collect, stake, hold, transfer, start, take, demo menu, credit, simulate and play, and no RTP handler is set. All of this should be wired up once during start-up object creation so the game actually drives the engine and its buttons respond.

Right now CreateStartUpObjects builds the random generators and the meter bank and then goes straight on to the reel sets. Nothing hands the engine the MainGame entry points, so the engine has nothing to call for Update, Draw, Close or OnClick. It also has no start action. I want its init callback to do GameState.Goto(0). ButtonTable rows get no game handlers either, and ApplyRtp is never registered through SetRtpHandler.

I'll put one registration step into CreateStartUpObjects right after GameMeters and before CreateReelSets. Meters and randoms then exist before anything the callbacks might touch. The callbacks go into one GameCallbacks struct passed to SetGameCallbacks rather than set field by field. For the buttons, a table of kButtonCount handlers in row order is easier to check than two dozen assignments. Rows 14–17 go to PickABoxer::OnButton and PrizeFight::OnButton for now. Row 22 is the whole-screen hot spot, so it stays nullptr and is skipped, which leaves the engine's own handler in place. For each row I do bind, I clear savedHandler, because this is the table's own handler and nothing has been pushed over it.

One thing to check is that kButtonCount matches the 24 entries and the real row order of ButtonTable. A wrong count fails to compile only if there are too many entries. Too few would quietly leave nullptrs. A test should confirm that after start-up every row except 22 has its expected handler and a null savedHandler, that row 22 is unchanged, and that the engine's init callback lands in state 0.